Array reads and writes in the interpreter's main loop are slower than they need to be. Every one-index and two-index access rounds the index to nearest-even in software before it checks the range. This happens even in the common case where the index is a plain real well inside the array. Index handling should be cheaper in the hot path while keeping exactly the same results: which indices are accepted, how halves round, the row-size and product limits, and the errors for bad indices. Array-heavy scripts make up much of the workload, so this matters.

Today the one-index path in `run()` (the `index1` label), the two-index path (`index2`), the two-index cell read, and the operand index helper in `Machine` all repeat the same inline logic. Each checks that the value is `kind_real` and calls `round_even` on the double. Each then tests the rounded value against `0` and `array_row_size`, and for two indices also requires the product to be at most 1000000. Anything else falls through to `index(...)`, which runs the full checks and raises the errors. In the two-index cell read, `round_even` even runs on both operands before their kinds are checked. The slow part is the rounding itself: it is probably not a single instruction, and it sits on the hottest path for array work.

My plan is to flip the order: check the range on the raw double first, then convert. A real rounds into 0 … `array_row_size - 1` exactly when it is at least -0.5 and strictly below `array_row_size - 0.5`. At -0.5, nearest-even gives zero. At the top bound, the half rounds up to `array_row_size`, which is even and out of range, so leaving that bound out is correct. Once the value is known to be in range, a hardware conversion can do the rounding. With SSE2 I use `_mm_cvtsd_si32`, which rounds by the current MXCSR mode. That mode is round-to-nearest-even unless something changes it, and I should confirm nothing in the project does. Without SSE2 I keep `round_even` as the fallback. NaN fails both comparisons, and strings fail the kind test, so both still go to the slow path. I put this in one always-inlined helper, plus a two-index version. That beats patching four copies of slightly different code, and the copies have already drifted apart, as the cell read's ordering shows.

For two indices, the helper computes the product in `int32_t`. Both factors are below `array_row_size`, so the product stays well within the int range and the `<= 1000000` comparison means the same as the old double comparison. The combined index is still `m * array_row_size + o`.

There is also a separate hot-path tweak in `first_row_cell`. Right now it returns the existing cell only if `n` is below `rows[0].size()`, and otherwise falls back to `v.cell(n)`. I want it to call a `cell(size_t)` accessor on the row directly, one that creates the cell when it is missing, so a write just past the row's end no longer takes the general route. I still need to check that the row type has such an accessor with that growing behaviour, or add it. I also need to check that, for row zero, it matches what `CVariable::cell` would do. The `n == 0` and empty-rows cases still go to `v.cell(n)`.

The fallbacks must not change. Each path still calls `index(...)` with the same arguments as before (`ins.extra`, `ip->token` or `ip->extra`), so error reporting should be unaffected. Adding `<emmintrin.h>` under `__SSE2__` is the only build-level change.

Tests should pin down the boundaries. For one index: -0.5, -0.51, 0.5, 1.5, 2.5, values just under and at `array_row_size - 0.5`, NaN, and a string index. The in-range ones must land in the same cells as before, and the rest must produce the same errors. For two indices: products just at and just over 1000000, and a negative half in either position. For writes: writing one past the current end of row zero and reading it back.